The two option parsers in the convertor's command-line code, one turning a word into a Bayer grid and one turning a word into a demosaic algorithm, each carry their own copy of the same lower-case-and-search loop. Their behaviour should stay exactly as it is today. The matching logic should live in one place, so a fix or a new word table cannot leave the two parsers disagreeing.

Today BayerGridFromOption and AlgorithmFromOption do the same thing by hand. Each lower-cases the value and walks its table, kGridWords or kAlgorithmWords. It compares each entry's word as a QLatin1String. On a match it writes the entry's field (grid or algorithm) to the out-parameter and returns true, and otherwise it returns false. The only differences are the entry type and which member gets copied out. A non-template helper would need a shared base or a callback. Instead I'll write a small template in an anonymous namespace. It takes the table as a reference to an array of N entries, so N is deduced and range-for still works. It also takes a pointer-to-member for the meaning, which lets each caller name its field as &GridWord::grid or &AlgorithmWord::algorithm. That needs <cstddef> for std::size_t.

The edge cases are the same as before. The match is case-insensitive only through toLower on the input, so the table words probably have to be lower-case already. An unknown word leaves the out-parameter untouched. The public signatures stay as they are, so callers need no change. Tests should pin down upper- and mixed-case input for both options. They should also check that an unrecognised word returns false without changing the output.